The variable-list module currently parses "name.ATTRIBUTE" text and carries the full attribute-keyword table, which is variable-assignment logic rather than list bookkeeping. rtovarlst_variable_object should live with the assignment code, keep working the same for callers, and leave the list with plain name and alias lookup.

Right now rtovarlst_variable_object rejects a null list, an empty dictionary or null text. It looks at the text after the last "." and drops it when that word is in kAttributeKeywords. The match ignores case, but the word must start with A–Z, so "X.value" is not stripped. The remaining name must be non-empty and no longer than kNameMax. It is copied into a kNameBuf buffer and passed to rtovarlst__varname2index. The keyword table and the upper_letter, fold and is_attribute_keyword helpers exist only for this function. I want them moved out with it. I will not leave a forwarding declaration in the list header, because that would tie the list back to assignment code. A comment there will point readers to varassign.h instead.

Other code has to follow. The list's name test should check only rtovarlst__varname2index rows. The null-argument and long-name cases should no longer call the moved function. The fuzz harness and the umbrella header need the new include. The keyword cases should probably be re-pinned in the assignment tests: "B1.TEMP.Upper" gives the index of B1.TEMP, "X.value" and "X.VALUES2" give 0, ".VALUE" and "" give 0, "X3.T" gives 0, null inputs give 0, and a 10^5-character name gives 0.